Storage places have rights checks for changing (level 3) and deleting (level 4), but nothing pins down who may create one. A user below level 3 should be refused with no place written, a level 3 user should be able to create a place, and only level 4 should remove it. This matters because creation is a write like the others.

The current test in PlaceListTest checks three things. Level 3 can change a place. Level 4 can delete one. Serial numbers do not hold a place. StoragePlaces::add has no test of its level at all. I still need to look at whether add checks UserLevel the way the change and delete paths do, and make it match if it does not. I will widen the existing test rather than write a separate one, because the rights rules for one list belong together.

For the new record I copy stored(2) so the warehouse and other fields are valid. I give it the code "W2-NEW", since another test requires a changed code to be free in every warehouse. At level 2, add must throw tdv::SilentAbort and count("emplacement") must stay 3, so a refused add writes nothing. At level 3, add returns ok(), fills the id out-parameter, and stored(id) reads back the new code. Removing that id at level 3 must throw SilentAbort. At level 4 the remove must succeed, which also puts the table back before the existing checks on stored(2) run.